The mail peak benchmark only measures how much memory reading a large message takes, and saving one, for messages whose bulk is in the body or attachments. A message whose bulk sits in a single header (a long Subject, a long header of another name, a To or a Cc of thousands of addresses), or Thai text in TIS-620 that grows threefold in UTF-8, is never measured through the steps a mail window takes. I want the benchmark to report each step's peak against the message's size for these shapes, and to flag any step that goes past twice the size plus a fixed amount.

Today the benchmark has two families. MessagePeak runs the probe on messages from Attachment through ManyAttachments. It records the time from the request to the decoded message and the peak growth, and it fails when growth passes twice the size and a fixed amount. The save benchmarks cover html, msg-text and msg-attachments. None of them builds a message whose weight is in its headers, and none follows one message through listing, opening and every save format. A header parsed into a QString, split into addresses, or decoded from a single-byte charset into three-byte UTF-8 can blow up in a way a body never does. So the gap is real.

The probe now has a --steps mode. It writes the message into a Maildir, lists and opens it from there and from the server, and saves it as rtf, txt, htm and msg. It resets the peak before each step and checks each step's outcome. The test support gives me test::measurePeaks, which returns a Peak with an error, the per-step bytes and the overall growth. So I will add a StepPeaks benchmark that starts a FakeServer on test::bigMessageServer(m), gives the probe a QTemporaryDir for its Maildir, and calls measurePeaks. If the probe reports an error, I skip with that text and stop. If not, I turn each step into a counter named after the step with spaces replaced by underscores and "_per_size" appended, holding bytes over the message's size. I also add peak_per_size for the overall growth and skip with an error when growth exceeds 2 × message + kFixed, the same bound the test uses through its fixed allowance.

For size I read MIRL_STEP_MB and fall back to 64 when it is unset or not positive. I keep it apart from MIRL_PEAK_MB, because the step run is much heavier: eight steps in one process, and a rich-text save of Thai that is some ten times the message. For the same reason the Thai shape gets half the megabytes. I run one iteration and one repetition, since a repetition here costs the whole chain of steps.

The range is a DenseRange from LongSubject to Thai. That only works if the new shapes sit one after another in BodyShape with Thai last, so I need to confirm the enum's order. The label comes from shapeName, which covers the new shapes.

The file's opening comment also has to change. It should describe the step benchmark and the new variable, and say that the test run takes 16 MB messages through the steps. Its wording about refusal should say that many-part messages are now refused when their parts would take more than the size allows, not because of a fixed part count, matching the companion test's comment. The test itself, which checks all eight steps against 2 × message + 16 MB for each shape, is where this bound is pinned down. The benchmark stays a measurement that should report the same steps.